Files this code writes into a shared folder are not always open to the office group, even when the folder's default ACL says they should be. A file moved across file systems keeps only its old rights. Archive members are created with the umask's rights. Backup archives come out the same way. Another member then cannot read or write them. Separately, a move across file systems can delete a newer file saved under the old name while the copy is being made. Written files should get the group rights every new file in that folder gets. The move should remove only the file it actually copied.

Today `copyWhole` creates the target with `NewFile out(toFolder, st.st_mode & 0777)` and later calls `fchmod` with the same bits. That keeps the source's rights exactly. In a folder with a default ACL, the mode passed at creation is combined with the ACL, and a later `fchmod` rewrites the group bits. That is probably what sets the ACL mask. So a source with group read only, or no group rights, produces a copy the group cannot write, whatever the folder grants. The umask makes things worse for files whose rights are worked out by hand. The extractor's `fileMode()` reads the umask and passes `0666 & ~mask`. That throws away what a default ACL would have given.

I can't know ahead of time what the folder grants without reading its ACL. The simpler way is to ask the system. I create the new file with 0666, the same as any new file in that folder. I `fstat` it and take its group read and write bits (`& 0060`). The copy then keeps its own rights plus those group bits. Parsing ACLs would mean another library and more ways to get it wrong. The extractor can just pass 0666 and drop `fileMode()`, because the kernel already applies the umask or the ACL to that. Libzip writes the backup archive itself, so its rights can only be fixed afterwards. For that I'm adding `addNewFileGroupRights(folder, fd)`. It makes a throwaway probe file in the same folder, reads its group bits, and calls `fchmod` on the archive only when the mode actually changes. The backup writer will open the archive's folder, and open the archive with `O_NOFOLLOW`. It will check that it is a regular file before calling this.

The second problem is in `copyAcross`. It runs `fstatat` on the source name, compares inode and device with what was copied, and then calls `unlinkat` on that name. Between those two calls, another save can put a newer file under the name, and the unlink then removes it. Checking more carefully doesn't close that gap. The name has to be detached first. So I rename it to a hidden name with `RENAME_NOREPLACE`, and then judge and remove what sits under the hidden name. If that is not the copied file, I rename it back with `RENAME_NOREPLACE`. If the original name has been taken again in the meantime, the file stays under the hidden name. It is never removed. I'm putting the check-then-unlink into `removeIfCopied`, which returns `EBUSY` on a mismatch, so both paths can use it.

Some file systems don't support `renameat2` with that flag. When the error is `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to the old check by name and accept the small gap there. Any other rename error, such as a read-only folder, is a real failure. In every failing branch I save `errno` into `error` before the cleanup that removes the placed copy when its inode still matches `copy`. That way the caller sees why the original could not go, not an error from the cleanup.

Edge cases. The probe file and the copy both come from `NewFile`, so the probe should leave nothing behind once it goes out of scope; that is worth confirming in `NewFile`'s destructor. In `copyWhole`, the mode includes the group bits even when the source had none. That is intended: a file in a shared folder should be shared. `addNewFileGroupRights` keeps the special bits (`07777`) and only adds bits. It never removes any.

Tests should check three things. First, a file moved across file systems into a folder with a default ACL ends up group read/write even when the source was 0600. Second, when another user in the group runs the tool under umask 022, files extracted from an archive and backup archives can still be opened for writing by the other member. Third, when a different file replaces the source name during a move, that file survives under its name and the copy at the target is removed.